The EventTime on delivered disk alerts is passed through as the library's raw local-time text, trailing newline included, but the indication class declares EventTime as a datetime. Listeners should receive it as a proper CIM datetime, the same 25-character form IndicationTime already has, so clients can parse it.

Right now the delivery test pins the old behaviour. It asserts that disk.Text("EventTime") ends in '\n', meaning the library's time string goes into the indication verbatim. That string is probably ctime-like, and the value is then not a valid CIM datetime even though the class declares the property as one. IndicationTime is already produced as a 25-character datetime, so the two time fields disagree in form. I want EventTime converted from the library's local time into the declared datetime type, rather than just stripping the newline or leaving a free-form string. The property type should drive how the value is rendered.

The test should stop checking for the newline and instead expect EventTime to be 25 characters, mirroring the IndicationTime check. The reason goes in the failure message. Edge cases still need a look: an unparsable or missing library time should probably be left NULL rather than forced into a malformed datetime, and the UTC offset has to come from local time.